A complete PROXY v1 line that holds a control byte such as 0x04 is accepted today, even though the same bytes are refused while the line is still arriving. The verdict should not change depending on whether the line's end has arrived yet. Such lines should be judged invalid, and a test should cover this.

In parseV1, once the CRLF has been found, the line body after the prefix is checked only for NUL, LF and CR before being split into fields. The comment I'm adding says the rejection made while the line is still coming is based on a broader set of bytes. So a line like "PROXY UNKNOWN 5100.\x04\r\n" is probably refused while partial but passes once complete, because 0x04 is none of those three. I'll change the complete-line check to reject any byte below 0x20, cast to unsigned char so that high bytes aren't taken as negative. That way the two paths apply the same rule. I prefer this to adding more characters to the find_first_of set, which would only drift apart from the other check again. I should still look at whether DEL (0x7F) is treated the same way on both paths.

In the JudgesEachForm table I'll add a case using UNKNOWN with an embedded 0x04. It should pin down Status::Invalid with zero consumed, no address and port 0. UNKNOWN matters here because its trailing fields are probably ignored, so the byte check is the only thing that can reject the line.